Test code for the viewer repeats the same two steps everywhere: set gCurrentPath to a file, then call frmViewer::openNew(). This is noisy and easy to get half wrong. Opening a viewer on a given path should be a single step in the tests, with the same behaviour as today.

Today each test that opens a viewer first assigns gCurrentPath and then calls frmViewer::openNew(). This happens in the deleted-while-decoding test, in the permission-denied test, in openViewer, in the properties and print-dialog tests, and in others. The global is an implicit argument to openNew. Scattering the assignment makes tests longer. It also makes it easy to forget the assignment or to reorder it. I want a small static helper openNew(path) on ViewerTestCase, next to openViewer. It sets gCurrentPath and returns frmViewer::openNew(). I am not changing frmViewer::openNew to take a path, because the production Open path probably relies on the global and that stays as it is.

openViewer keeps waiting for decoding; the new helper does not wait. That matters for the tests that act before decoding finishes: removing the file, and checking the permission message after qWait(10). Code that reads gCurrentPath afterwards, such as QFile::remove(gCurrentPath), still works because the helper sets it. No behaviour changes, so the existing tests pin this down. I will reword the comment so it says that openViewer is the one that waits.